A seek-test run against a misbehaving media server can hang for a very long time, or forever. A server that trickles bytes or never closes a response keeps the tester waiting, and no result files get written. I want a run deadline that is on by default and can also be set with --deadline SECONDS. When the deadline passes, the request in flight is cancelled, the remaining tests are marked as not run with a FAIL line, and every result file is still written. A correct server should never reach the default. In batch mode the deadline must be passed on to each track's run.

Today the suite keeps its per-request limits (MaxBodySize, TotalDeadline) and a cancel flag. A run as a whole has no end. The only guards are per-request read timeouts and body limits, so a slow-drip server can keep a test alive indefinitely. I'll add a run end as a steady_clock time point in the suite. It starts at time_point::max() and is set when the run starts from the options' seconds. I'll keep FDeadlineSeconds so the FAIL text can state the deadline as it was set. DeadlinePassed() is const but remembers its answer in a mutable flag. That way, once the deadline is hit, every later test sees the same answer even if the clock check would be skipped. Extended requests reach the suite through TExtendedRun, so it needs RunEnd(), and the client gets SetCancelAt(FRunEnd). Then the cancel happens inside the request, not between tests.

The default is twice the media duration plus an hour, capped at a day. That means the suite needs a sane size-to-duration relation, so I'm tightening SizeUsable(): the content size must be above 0 and no more than MaxMediaByteRate bytes per second of duration. I'm also moving 6.1's body and time bounds into FullTrackBounds(), so the facts handed to the extended checks use the same figures.

A related gap is the full body on a long track. It can exceed the temp store's budget. Then the store write fails, and the real reason gets lost. So a test setup can ask for bytes beyond the budget to be counted rather than kept (CountBeyondBudget). When size plus discarded bytes equals the body length, that counts as a full body beyond budget, not a failure. Tests should pin down three things: the deadline cancels mid-request, later tests are reported as not run with the deadline's reason, and results still get written. They should also cover bad --deadline values and the over-budget 6.1 path.